The main MDI window finds the other windows it works with by typed-out name strings. For the online update window it goes further: it looks up a child control by its name and reads a property from it by name. A misspelt or renamed window, control or property only fails at runtime. The lookup then comes back empty and the feature quietly does nothing. Windows also cannot change their internals without breaking their callers. Window names should be checked by the compiler, and each window should offer callers a small, typed way in rather than exposing its controls.

Today mdiMain refers to other windows through string literals: "frmToolbar", "frmSitemap", "frmAdres", "frmReminder", "frmOnlineUpdate", and its own "mdiMain" in setObjectName and in the error box source. menuBarWindow() and ShowSiteMap() use Forms::find with a name and then a qobject_cast or a bare QWidget. TimerUpdate_Timer is the worst case. It loads frmOnlineUpdate, finds a child called "ZirbUpdate1" through ByName::child, and reads "DisableLiveUpdate" through ByName::get. Every one of these names has to match by hand. If one is wrong, the lookup returns null or an invalid QVariant, and the code skips its work without any sign.

The fix has two parts. First, the window names come from a single WindowName set of constants. They feed setObjectName, FormLoaded, Forms::load and ShowErrorBox, so a typo no longer compiles. Second, reaching into a window's children is replaced by typed lookups. Forms::loadedAs<frmToolbar>() and Forms::loadedAs<frmSitemap>() find a loaded window by its class. Forms::handover<LiveUpdateWindow>(update) asks a window for a narrow interface. I chose these over keeping Forms::find plus qobject_cast, which the code already uses for the toolbar, because that still depends on the string. I also want to stop callers from depending on which control holds the update flag. The window should answer liveUpdateDisabled() itself.

The same move happens in the sitemap actions, frmMail and frmConfig. They take the address card, settings, source chooser, menu bar and main list through similar interfaces. The Forms and WindowHelpers headers come out of core, the headers move to framework, and ByName drops out of mdiMain's includes. The frmOnlineUpdate window still has to implement LiveUpdateWindow, and I need to check that it really does. Otherwise handover returns null there and the update window never shows, which is exactly the quiet failure I am trying to remove. kMenuBarWindow and kSitemap now take their values from WindowName. I have to check whether they are still used anywhere, for instance in the sitemap placement code, before I decide whether to drop them.

The null cases need care. Before, menuBarWindow() returned null when no toolbar was loaded. loadedAs has to keep that. In ShowSiteMap the map is made visible only when a frmSitemap is loaded, as before, but the match is now by class and not by object name. In TimerUpdate_Timer, a missing interface or a false flag both mean the window is not shown. That matches the old behaviour when the control was missing or the property was false. The reminder poll still returns early while frmReminder is loaded. It still shows the reminder window modally when due.value is above zero.

Behaviour should stay the same. The only thing that changes is how each window is located and asked. The error box text and the procedure name "TimerCalendar_Timer" stay the same. The source now comes from the constant, and that constant has to equal "mdiMain" so existing messages and logs read the same.

Tests should pin down a few things. menuBarWindow() returns null with no toolbar loaded and returns the toolbar once it is loaded. ShowSiteMap makes a loaded sitemap visible. TimerCalendar_Timer does nothing while the reminder window is loaded. TimerUpdate_Timer shows the update window modeless only when it reports live updates disabled, and leaves it hidden otherwise. A check that each WindowName value equals the object name its window sets would catch drift between the constants and the classes.